Closing the report designer with "Vazgeç" or Esc throws away every unsaved edit without a word. A user who has added objects or changed text loses that work to one stray key press. The designer should ask before discarding changes: answering No keeps the user in the designer, and Yes leaves without touching the caller's template. While this is being worked on, the designer's code that adds each kind of object and checks renamed objects and bands repeats itself and should be tidied. That tidying must not change behaviour.

The main work is in the dialog. It keeps the template as it was opened so that rejecting can ask "Yapılan değişiklikler kaydedilmeyecek…" when something differs. It also folds the two nearly identical rename checks into one helper. In the document, `addObject` has the same kind of repetition: a six-case switch on `ObjectType` in which every case does the same two things, a `freeObjectName` call with a stem and a `QRectF` built from a width and a capped height. Only Line is different, because it sits at half the band height with zero height. The cases differ only in data, so I'd put stem, width and height for each type in a small static table. I'd look the entry up with `std::find_if` and build the name and geometry once, with Line as the one conditional.

The values have to stay exactly as they are. Memo and Gradient are 100 by 19, Shape and Picture are 50 by 50, Chart is 200 by 150, and each height is capped by the band height. The band height falls back to 20 when the band's height is not positive. Line keeps width 100 and y at half of that band height. I'm renaming the local `h` to `bandHeight` so the table's `height` field can't be confused with it.

Dereferencing the result of `find_if` assumes every `ObjectType` has a table entry. All six types do today. If a new type is added without a row, the lookup would run past the end, whereas the switch simply left the name empty. The comment over the table should make that dependency obvious. `<algorithm>` and `<iterator>` are probably already included but still need a look. A test should add one object of each type and check its name stem and geometry. It should also cover a band shorter than the default heights, where the height is clamped, and confirm a Line lands mid-band.